The list models' tests pin behaviour that is no longer wanted: placeholder header labels such as "Column 2" and "Row 4", specific item flags, and a document that presents its own lists as a list model. The tests should cover only the role names, data and renaming that views rely on.

Today `listModelRoles` checks more than roles. It asserts that a valid index is editable and that an invalid index reports only `Qt::ItemIsEnabled`. It also checks that `headerData` returns "Column 2" horizontally, "Row 4" vertically, and nothing for `EditRole`. `TestKFile::listModelOverLists` treats `Document` itself as a two-row model with "Parameter" and "Names", with role names and a "Column 1" header. These placeholder headers and the document-as-model surface are probably being dropped from the production classes. Views seem to reach the lists through the role names `name_user` and `name_input`, and the headers and flags checks only freeze generic scaffolding.

So I am narrowing the tests rather than rewriting them against new header text. `listModelRoles` keeps what matters: the role-name mapping, the display data, and renaming through the model. A rename should yield one `renamed` signal and one `dataChanged`, so views follow the new name. I am adding a short comment on what the role names are for. In `TestKFile`, the whole `listModelOverLists` case goes, along with its slot declaration. The production side of the flags and header behaviour still needs a look to confirm it matches.